The curl transfer tests define their own helper that sets environment variables for a test and restores them afterwards. The CLI tests now need the same thing: a new test checks that a no_proxy of "*" in the environment does not let a request bypass a proxy that never answers. Copying the helper into a second test file would leave two copies to keep in step. The helper should live in the shared test support code, and both test files should use that one definition.

Right now the curl transfer test file has its own ScopedEnvironment class. Its constructor takes a list of name and value pairs. For each name it saves the current value from std::getenv, or nullopt if the variable is unset, and then calls setenv. Its destructor goes through the saved list and either sets the old value again or calls unsetenv. Copying is deleted. Because of this class, the file includes cstdlib and optional. The new CLI test needs the same behaviour to set no_proxy and NO_PROXY to "*", and that test lives in a different file.

I'm moving the class, unchanged, into a support header, support/scoped_environment.h, under the pv::testing_support namespace, next to LoopbackHttpServer, Tinyproxy and WaitUntil. Each test file then includes that header and adds a using declaration. The curl test file no longer needs cstdlib or optional, because the class was the only thing using them there. I'll still check that nothing else in that file relies on those two includes before I drop them. The new header has to bring in its own includes: cstdlib, optional, string, vector and utility. It probably also needs the same POSIX setenv and unsetenv that the old code relied on. If the support code is built as a library, the build may need an entry for it too, so that needs a look.

Behaviour should not change at all. The existing proxy-environment test in the curl file must still pass as it does today. The new CLI test, TheEnvironmentsNoProxyDoesNotBypassTheProxies, is what exercises the shared helper from its second caller.